Boss and regular enemies each carry their own copy of the explosion animation: stepping through the sheet on a timer, skipping the empty first step, and centring each frame on the enemy. The two copies have to be kept in step by hand. A boss also cannot switch to a damaged-look sheet without overriding both its normal and hit drawing. A boss with several hit points would have to copy the centre-distance hit arithmetic. The explosion timing, framing and hit rule should behave exactly as today, but live in one place each and be reusable.

Right now `Boss::Explode` builds a source rectangle at `(explosionCell - 1) * explosionCellWidth` and reads `platform::Ticks()`. It bumps `explosionCell` and resets `explosionLastTick` only when the current tick is strictly past the last tick plus `explosionPeriod`. It blits the cell centred on the box, and only if `source.x >= 0` and the sheet is non-null. So the first step shows nothing, and the last cell never appears. `RegularEnemy::DrawExplosion` runs the same steps under different member names (`explosionFrame`, `explosionTicks`, `explosionFrameMs`). I'll move this into one shared function in a new explosion header. It takes the screen, sheet, box, cell size and period, plus pointers to the caller's counter and tick, so each class keeps its own state. Once neither file calls `platform::Ticks()` directly, both can drop the platform include. The sound handling before the draw differs between the two classes, so it stays where it is.

For drawing, `Update` and `DrawHit` both pass the `sheet` member to `DrawCell`. A boss that looks damaged would have to override both paths just to change one surface. A protected virtual `Sheet()` that returns `sheet` by default fixes this: both call sites use it, and a subclass overrides only that. `DrawCell` itself keeps its current behaviour.

`Hits` mixes two things: the rule (strict `<` on each axis against the shot's half size plus a half extent, using integer halves) and the choice of the box centre. I'll pull the rule into a static protected `CentresMeet` that takes an explicit centre and half extents. `Hits` becomes a call with the box centre and `hitHalfWidth`/`hitHalfHeight`, and a boss with another hit zone can test its own point. I'm keeping it static because it needs no boss state.

The edge cases are easy to break in the move. The comparison must stay strictly greater-than, counter 0 must still draw nothing, a null sheet must still be skipped, and the counter must update through the pointer. Any subclass that reads `sheet` directly should probably be checked and moved to `Sheet()`. Tests should pin down the following:
- the counter advances only once the period is strictly exceeded;
- nothing is drawn at counter 0;
- frames are centred on the box;
- `CentresMeet` treats exact distance equality as a miss;
- an overridden `Sheet()` is used for both the normal and the hit cell.